The watch command keeps its options in one file-level global object that the subcommand's callback reads and that RunFor reaches into for the exec time limit. The other command files are moving off such shared option globals, each command getting its own options, and watch should match them. Its option checks are also written inline in the callback, where they are hard to read. Behaviour must stay as it is: the same options, help and footer text, the same usage errors for a negative --seconds or an --exec-timeout outside 1 to 86400, and the same run.

Right now `watchOptions` is a global instance of `WatchOptions`, declared along with the struct. `AddWatchCommand` binds `--seconds`, `--exec` and `--exec-timeout` to its fields. Its callback builds a `Report`, runs two range checks and calls `WithPhone(options, Watch)`. `Watch(Report &)` reads the global, and so does `RunFor`, which works out its deadline from `watchOptions.execTimeout`. That means the state hidden in the global reaches down into a helper whose own signature says nothing of it.

The sms, phonebook and clock/call command files are being moved to a shared table, each command declaring an options struct of its own. Those files have their `} sms;` and `} pb;` globals dropped, and their handlers take `(Report &, Options &)`, or just `(Report &)` for commands such as `HangUp` and `Beep` that have no options. Their checks run as separate functions like `CheckTone` and `CheckDial`, which return an exit status through `FailAs`/`FailIf`. Watch should follow the same shape. I'll include `command_table.h` and register it through `AddCommands` with a `Command<WatchOptions>` carrying name, help, footer, a `declare` lambda that adds the three options to the given `CLI::App` and struct, `.check` and `.run`. The struct loses its trailing instance, so no global remains.

`Watch` becomes `Watch(Report &r, WatchOptions &watchOptions)`. I keep the parameter name so the body can stay as it is. `RunFor` gets the timeout as an explicit `int timeoutSeconds` instead of being handed the whole struct. It only needs that one number, which also keeps it easy to call in isolation. The exec string and the message are already passed in.

The validation moves into `CheckWatch(Report &, WatchOptions &)`. It returns `FailAs(r, kExitUsage, ...)` with the same messages: "--seconds N is below 0" when seconds is negative, and "--exec-timeout N is not 1 to 86400 seconds" when the timeout is below 1 or above 86400. Otherwise it returns `kExitOk`. The bounds must stay exact: 0 seconds means run until Ctrl-C and stays valid, and 1 and 86400 are both accepted. I'm assuming the table runs the check before opening the phone, with a `Report` built for the JSON setting, and stores a non-OK result in `exitStatus` the way the old callback did. That should be confirmed in `command_table.h`. The footer text has to come through unchanged; clang-format only re-wraps the string pieces.

Other things to look at: no other code may still use a global `watchOptions`, and nothing outside calls `RunFor` with the old signature. The signal handlers in `Watch` touch only `stopWatching`, so they are unaffected. One subtle point is lifetime: CLI11 keeps references to the option fields, so the table has to hold each command's options object for as long as the app is parsed and run. That is probably why it owns them, but it is worth checking.

Tests should pin down that `watch --seconds -1` and `--exec-timeout 0` or `86401` exit with the usage status and print the same messages, in text and JSON modes. `--exec-timeout 1` and `86400` must pass the check. The help and footer output should match the current text. With a phone or stub, an `--exec` command that outlives a short timeout should still be ended at the limit and counted as failed, which shows the timeout now passed in still reaches `RunFor`.